When I zoom the trace-edge window in far enough, the screen edge pushes the window to a new place. Zooming back out leaves it stranded there instead of returning it to where I had put it. Zooming should not permanently move the window I positioned.

Right now the zoom callback calls SizeToPicture whenever pBox_ is visible. That resizes the window to the picture at the new zoom and then calls KeepOnScreen. Nothing remembers where the user had the window. Once a zoom pushes it off the screen edge, the shifted position becomes the new baseline, so zooming back keeps the drift. I will route the zoom callback through a new RefitAfterZoom and leave SizeToPicture alone, since other callers such as picture loads probably should not get this behaviour.

RefitAfterZoom keeps two members: zoomHome_, the user's spot, and zoomPlacedAt_, where the last zoom left the window. If pos() still equals zoomPlacedAt_, the user has not moved the window since, so the home is kept. Otherwise the current pos() becomes the new home. zoomPlacedAt_ starts at (-1, -1) so the first zoom takes pos() as home. After sizing, I move to the home, clamp with KeepOnScreen again, and record both values. The test zooms to 8, asserts the window really did move and stays on screen, then presses 0 and expects the original top-left.